The position editor needs its own insert and delete for order lines. Insert should copy the line under the cursor. Delete should remove it and bring an empty entry in at the end. Both must be undoable. The song must stay within 1 to 128 positions, and the song position must never point past the last position after a delete. Without this, editing the order list can leave the song in an invalid state.

The order list has insert_position and delete_position today, but they don't fit the position editor. delete_position moves entries up to 126 down and leaves the last two entries with their old values. The editor wants the entry at the cursor doubled when inserting, with the entries after it moving up and the last one lost. When deleting, it wants the entries after the cursor moving down and a 0 arriving at position 127. Changing the existing pair would alter whatever already depends on them, so I am adding two separate operations. Like the neighbouring edits, each runs inside a HistoryGroup and an AudioGuard and calls note_order, so undo and the audio thread see a consistent order. I am also adding set_order_entry, clamped to 0..99. The editor needs to receive its keys, including a new Ins key, before the keyboard handler acts on them, which probably touches the key translation too.

The edge cases are the bounds. Inserting at 128 positions keeps the length at 128 and drops the last entry. Deleting with only one line does nothing at all. Deleting the last line while the song position sits on it pulls the song position back to the new last line. The test covers each case with a small table. It fills the order with values that start 10, 11, 12 and end with 127, and checks the length, the song position, the first two entries and the last entry.